The sample report always writes "battles", even when the number is one. That gives "1 battles sampled" or "(1 battles)". A count of one should use the singular noun, and every other count should keep the plural, so the lab's text output reads correctly for small runs.

SampleReport builds the header by putting std::to_string(n) in front of the fixed text " battles sampled". Each fighter's row ends in the same way with "(" + std::to_string(wins) + " battles)". So a run of one battle, or a fighter with exactly one win, prints "1 battles". The same fault is in other reports: PairReport::Subtitle and the heading of RankReport.

I'll add one shared helper, Counted(count, noun), in the numbers module beside LowestTerms. It adds "s" unless the count is exactly 1, so 0 and large counts stay plural. I'll use it in all of these places instead of writing a ternary at each call site, which is the pattern the code already uses for "thread"/"threads". A helper keeps the rule in one spot. The header noun is "battle", and since "sampled" comes after it the wording stays the same. Tests should check that a one-battle sample gives "1 battle sampled", that a single win gives "(1 battle)", and that 0 and 2 give the plural form.